Programming over an SPI controller sends each byte of an image as its own blocking wait followed by a transfer, which wastes the target's write cycle. The SPI path should stream bytes the way the GPIO path does, overlapping a byte's clocking with the previous byte's write cycle. It should keep to the part's timing on real hardware and on the simulated chip.

Today the SPI bus interface has a virtual Wait that sleeps on the thread by default. The simulated bus overrides it to advance its model clock. CSpiLines::Wait just forwards to it. That only supports "wait, then transfer", so a hold that should end at a frame's last bit can't overlap the frame's own bits. To stream, the lines need to know when "now" is, not just be able to sleep. So I'm replacing Wait with a Clock() accessor returning an IIspClock*, where nullptr means the system's clock. CSpiLines caches it at construction and falls back to a steady clock it owns. With a clock, HoldNextFrameEnd can record a deadline, and Shift can start early by (bits−1) bit periods at ClockHz. I guard against a zero ClockHz with max(…,1). Starting early works because the controller never clocks faster than asked, and only after the call starts.

This header then needs only a forward declaration of IIspClock, and the chrono and thread includes can go. The simulated bus returns its rig's clock. CSpiProgrammer selects the streamed algorithm. Tests should check one transfer per non-0xFF byte on write and one per page on read. They should also check that per-byte time stays within 105% of the byte write cycle for both spi cases.